Today the Linux power-assertion service does all of its D-Bus work on the thread that created it. For the idle-wake controller, that is the GUI thread. Every hold it asks for, every answer from logind or the desktop session, every signal, timer and retry wakes the GUI thread. That thread must also keep running an event loop for any of it to happen. Starting or ending a hold should cost the GUI thread almost nothing. I want the controller's service to ask for and hear the desktop's inhibitors on a thread of its own. Holds must still be granted, reported, and given back when unwanted or when the service goes away.

Right now `LinuxPowerAssertionService` creates its `PowerAssertionBusWatch` on the constructing thread. `onServiceThread` runs a function directly when the caller is on the watch's thread, and queues it onto the watch otherwise. So the answers, signals and timers all land on the watch's thread, which today is the creator's. The header says want(), unwant() and destruction belong to that thread, and that the thread must run an event loop. The default `IdleWakeAssertionController` builds the service with `std::make_shared`, so the GUI thread is both the asker and the answerer.

I'll add a static `onOwnThread()` that constructs the service on the process buses and then moves the watch to a `QThread` named "quorvel-inhibit" before anything is asked. After that, every answer and signal arrives on that thread. Reusing the existing `onServiceThread` queuing is cheaper than building a separate worker object. An `elsewhere()` helper can name the check it already makes. In `want()`, planning must not run inline when the caller is elsewhere. I'll queue a `planWanted(id)` that re-checks the assertion is still wanted and not yet planned, because an unwant may arrive before the queued call runs.

Destruction is the delicate part. The thread has to stop before `alive_` is reset and anything is given back. Otherwise an answer or timer could run in the middle of teardown. So I `deleteLater` the watch, quit and wait on the thread, then release the pointer, since the watch was already deleted on its own thread. The timers' context is the watch, so they go with it.

The onChange callback now fires from the worker thread. `setOnChange(nullptr)` in the controller's destructor needs a guarantee that the old callback is no longer running, which a recursive `callbackMutex_` held around the call provides. The controller's comment has to say the change is told from the other thread.

The test should pin down several things. The caller never spins its own event loop; it polls with `test::waitUntil`, and both system and display holds still reach `held`, with gnome-session flags 4 and 8. unwant() sets status to `none` right away, and the holds really disappear on the bus. A second round works. Every onChange comes from "quorvel-inhibit". Resetting the service while it holds still gives the holds back.